This source file and its tests do not follow the project's current formatting style. Some lines are wrapped at a narrower width than the style now allows, and a one-line function body is kept on a single line where the style wants it expanded. The file should be brought in line with that style without changing any behaviour, so the formatter leaves it alone and later diffs show only real changes.

The path logic itself is fine. `isDriveLetter`, the relative-path check in `extendedPathForm` and `choosePathForm` all do what their tests expect. What is off is layout. The file was formatted for a narrower column limit and with short function bodies allowed on one line. Under the current settings, `isDriveLetter` has to spread over three lines. The `else if` that rejects anything other than a drive letter, colon and backslash now fits on one line. The `choosePathForm` parameters should break after `takesExtendedForm` rather than before it. I am reformatting rather than rewording anything. The conditions, comparisons and return values stay token for token the same, including the `path[2] != L'\\'` test and the comment about relative paths.

Because nothing behavioural changes, no new test case is needed. The table-driven tests for `choosePathForm` and `extendedPathForm` already pin down the as-is, extended, short-name and none outcomes, and I expect them to pass unchanged. The test file should go through the same formatter so both files agree. Long rows get split one field per line, and the `choosePathForm` call wraps its arguments. Any other test-file edits made alongside the formatting deserve a separate look, so they are not mistaken for pure layout.